Several real-leaf tests for SuggestLandmarks repeat the same steps: load a traced leaf, suggest landmarks, and check chosen points fall within 2 mm of the tracing. Each copy is written slightly differently. When a point is missing, the assertion stops the whole test, so later points and later checks in that test never run. One copy also reports a point without saying which leaf it came from. I want these checks expressed once, reporting every missing or distant point by leaf and point number, so failures are complete and new leaf cases are one line to add.

Four tests build the same check. TakesTheFarthestRoundOfTheStronglyVeinedTeethForTheN4Tip, MeasuresTheHalvesFromTheMidribWhereTheApexLiesOffTheMirrorLine, FindsWhereN3BranchesIntoN4WhereThePathsMeetOnlyAtThePetiolePoint and TakesTheLineWhoseHalvesAgreeMostWhereTheLeafMirrorsItselfPoorly each load a picture with RealLeaf, read the traced truth with TracedLandmarks using the picture height, and run SuggestLandmarks on RowsOf(picture). For each point of interest they assert it is not missing, then expect PixelsOff times a millimetres-per-pixel figure to be at most 2.0. Only the leaf name, the scale and the list of point numbers change between them.

The problem goes beyond repetition. ASSERT_FALSE returns from the test function on failure. In the Burger test that return matters most, because the same test goes on to check sheared synthetic leaves. A missing P(13) would stop those checks without a word. In the loops, a missing early point also hides whether later points were found. The messages vary too. Two loops print only "P(n)", and the single-point tests print nothing, so a failure log does not show which leaf failed.

I'll write one helper, ExpectRealLeafNearTruth, taking the leaf name, the scale and an initializer_list of point numbers. For a missing point it calls ADD_FAILURE with the name and point and moves to the next one. For a found point it does the distance EXPECT_LE with the same message. Every point that fails is then reported, and the caller keeps running afterwards. A helper function seems better than a parameterised test suite here. These tests carry comments that explain why each leaf is hard, and one of them adds more checks after the leaf, so they read better as separate named tests that each call the helper. I must not use ASSERT inside the helper. A fatal failure there would only return from the helper, and the calling test would go on anyway, which is confusing. Non-fatal reporting is the honest form.

Nothing changes in the checks themselves. The 2.0 mm bound stays inclusive through EXPECT_LE. Each leaf keeps its scale: 0.173895 for Italia, 0.171384 for both Sauvignon tests, 0.173338 for Burger. Each keeps its point list. The Sauvignon leaf is loaded and processed twice, once for points 20, 21, 23, 27 and 29 and once for point 6. That is the same as now, and the two tests stay separate because they describe different behaviours. The helper has to sit after ExpectNearTruth and before the first test that uses it. It relies on RealLeaf, TracedLandmarks, RowsOf and PixelsOff being declared above it, which they probably are, since the existing tests already use them in this file.

The missing-point branch must not read PixelsOff on a point that is absent. That is why it sits in an else branch rather than running after the failure is recorded. An empty list would check nothing, but no caller passes one. Taking the name as a std::string means the string literals convert implicitly and work in the streamed messages.

As for what the tests pin down, their meaning stays the same. Each named landmark must be suggested and must lie within 2 mm of the tracing on that real leaf. The Burger test must also still run its sheared-leaf loop whatever the real leaf's result. I will run the suite to confirm that the same tests pass as before. If I can, I will also temporarily break one point to check that the message names both the leaf and the point.